The test for closing several files together opens its reader on the same path that is still open for writing. Sharing one file between a writer and a reader can fail or act differently across platforms, so the test is unreliable. It should check flushing and closing using files that nothing else shares.

Today CloseTogetherFlushesEachWrittenFileAndClosesEveryOne creates a.txt with CreateNew, writes "aa" to it, and then opens a reader on that same a.txt while the writer still holds it. Whether that second open succeeds probably depends on the platform's sharing rules. On a platform that refuses shared access, the ASSERT_TRUE on OpenForReading fails before CloseTogether is ever called. Even when it succeeds, the reader and writer touching one file muddies what the test claims to check. The test only needs one written file and one read-only file, so I give the reader its own file. I create b.txt with the WriteBytes helper and open the reader on it, and add a comment saying the file being written is shared with nobody.

I do not relax the assertion or skip on failure. That would hide the case the test is meant to cover. The files array, the flushed array starting as {false, true}, and the CloseTogether(files, 2, flushed) call stay as they are. The later checks should still pin down that the written file reports a flush and that both handles end up closed. I still need to confirm that WriteBytes exists in the fixture and accepts a path and a string.